When the file list is refilled for a folder that is already open, for example after a language change or when the card is seen again, the selection jumps back to the first clip. The user loses the clip they had chosen. It should stay selected when the same folder is listed again. A different folder should still start at its first clip.

At present finishScan replaces m_allVideoFileList with the scan's clips, filters it, shows the list, and then always calls selectRow(0) on the table view when the list is not empty. It cannot tell a relisting of the same folder from a new folder, so both reset the selection. I need to remember which folder the last full listing was for, which means a new member in the header such as m_listedFolder. Before the list is replaced, I read the selected URL, but only when that remembered folder equals m_selectedVideoDirectoryUrl and a row is selected. After filtering, I look that URL up in the new filtered list. I match by URL rather than by row number because the filtered list is rebuilt and rows can shift.

Edge cases. If the clip has gone or is now filtered out, indexOf returns -1, and clamping with std::max to 0 falls back to the first row. An empty list still selects nothing. Going through our own selectRow rather than the table view's is probably the right route, though I should check what it also updates. The existing language-change test selects a row other than the playing one. It should now also check that selectedRow() still returns that row after the relisting.